Browsing a folder in any of the program's file dialogs can freeze it. While listing the files, the dialog reads the start of each one to work out its type. A file such as /proc/kmsg never finishes being read, so the dialog hangs. This affects open, save, select-a-dump and save-a-range, and also the dialogs Qt builds on its own, like the print dialog's file chooser. It holds both for the starting folder and for a folder typed into the name field. Listing a folder must not open the files in it.

Separately, a save that fails must not move the remembered save folder.

The four dialogs in this file are OpenBufferDialog, SaveBufferDialog, SelectDumpFileName and SaveArrayRange. Each starts in SaveDirectory with its own filter, and each lists that folder through a QFileSystemModel. My understanding is that this model finds a file's type by reading its first bytes as rows are added. The name field's completer lists folders from a model as well, so typing a folder name triggers the same reads. A file whose read never ends stalls the listing, and the user sees the dialog freeze. The fix belongs where the dialogs and the class library are set up, probably once for the whole application. That matters because Qt's own file dialogs, such as the print-to-file chooser, have to behave the same once the program is running.

I want a test that fails whenever a file is opened, not one that depends on hitting a truly endless file. Pointing the test at /proc would be fragile and platform-bound. Instead I make a temporary folder of ordinary files and watch for any open under it using a small helper, TOpenWatch, in the test support. The test expects its Opened() list to stay empty. I give the files content that looks like an ELF header followed by text, so a sniffer would have something real to read. I name them with and without extensions, so a sniffer cannot skip any of them by suffix.

The test has to wait until the listing is complete, or an empty open list proves nothing. Inside the answered dialog I set the filter to "All (*)", so every file is a row whatever the dialog's own filter is. I then wait with QTest::qWaitFor until the model's row count for the folder reaches the expected number, bounded by half of ModalCeilingMs, and then reject the dialog. The starting folder also contains the "typed" subfolder, so its expected count is one more than the file count. I also check that the wait succeeded, so a dialog that never lists anything cannot pass silently.

For the typed case, I find the line edit named "fileNameEdit", give it focus and type "typed/" with QTest::keyClicks. That drives the completer into listing the subfolder. I assert that the field exists rather than assuming it. The test runs every dialog in both cases, with a message that names the dialog and the case, so a failure says exactly which path still opens files.

The second need concerns the save folder. I make a plain file called "file" and ask to save to "file/x.bin", which cannot be created. The message box handler is swapped for one that collects the texts. The test checks three things: SaveBufferDialog returns false, a message was shown, and SaveDirectory still equals the temporary folder. It then opens the next dialog and checks that it starts in that folder. The save folder should therefore only change after a save succeeds, and the save path needs a look to make sure that is so. The old handler is restored at the end.

Other tests go alongside these. One covers Qt's own getSaveFileName after startup, using the same open watch. Another covers a folder, or a link to one, named on the command line: it should be reported as a folder, not as a missing file.